A link to a folder that does not exist, such as a Windows drive path on Linux, must not quietly make or enter a folder; it should beep and say the folder cannot be found. Separately, a plain link command on a check-off card collapsed by the same click is not put back to its file position on save and exit.

Today JIKKOU2 routes a resolved target by its kind: walls are entered and web addresses go to the shell. Nothing handles a folder that isn't there. I add a MissingFolder case that calls zavikBeep and posts "このフォルダは見つかりません" through p.notice.MATHU for 3000 ms, then returns without touching KIJUNDIR. The enum value and the resolver that picks it still need adding. A test should check that "D:\教材\" leaves KIJUNDIR unchanged, beeps once, shows the notice and creates no "D:" directory.

In runCardCommand, KAKUSU becomes "3" only when the card is not collapsed. That line is there so a collapsed check-off card that is being saved keeps its state. It also means a plain command such as ">R200" on a card collapsed by the same click never marks the card as moved. Save and exit then leaves it out of place. I narrow the exception to saving commands with the condition !command.save || !collapsed. A test should use a KAKUSU "2" card and check that it collapses, that KAKUSU becomes "3", and that after OWARI the file's XS matches the original.